The node server's tuning knobs, such as the handshake deadline, the per-address inbound cap and the clock, are loose members. Tests reach in and overwrite them, along with internal counters, after the server is built. Nothing says they are fixed once peer threads run, yet the threads read them without a lock. I want these values supplied as one fixed configuration at construction, so tests can lower them without touching internals.

Right now AdmitInbound compares the per-address count against a member max_inbound_per_address_. HandshakeWatchLoop derives its wake period from handshake_deadline_ / 10, clamped between 10 ms and 1 s, and closes unshaken inbound peers older than that same member. Tests assign these members directly, and also the clock. They read inbound_count_, running_ and refusals_ too. That works only because the tests are friends, and it hides the real contract: peer threads read these values with no lock, so they have to be settled before Start. I am gathering them into a Settings struct held as settings_, passed through a new constructor overload. The old constructor stays and gives today's defaults. The header comment will say that settings and hooks do not change once peer threads exist.

In this file the change is mechanical. Every read of handshake_deadline_ and max_inbound_per_address_ becomes settings_.handshake_deadline and settings_.max_inbound_per_address. The comparisons stay the same: >= for the cap and >= for the deadline, with the same clamp bounds. Tests that still want to lower a value on a built server go through a separate test-access helper that exposes the settings for tuning, even after Start, plus the inbound count and refusal log. Running state goes through a public IsRunning. Tests should pin down that a 400 ms deadline still closes idle and trickling peers, and that a raised per-address cap of 64 still lets the 65th connection be refused.